Analysis can already be run by an external engine from the engine list, but the analysis settings dialog gives no way to choose which engine that is. The dialog should offer the built-in Tervalo first, then the configured engines, with the current choice preselected. Choosing Tervalo should store no engine name. A stored name that is no longer in the list should show as Tervalo, which analyses in its place. An engine that floods its output during analysis should end analysis with a clear message, and the game should be left untouched.

Today the analysis settings record an engine name in `AnalysisSettings::engine`, and an empty name means Tervalo. The existing tests already rely on this: a removed engine leaves analysis to Tervalo. What is missing is a way for the user to set that name from the settings dialog. Without it, the engine choice can only be changed by editing stored settings. I plan to give `CAnalysisSetDlg` a combo box built from the engine names passed into its constructor. Tervalo goes first, and the combo is exposed through an `Engine()` accessor so the test can drive it without reaching into the widget tree.

The mapping between the combo and the settings has to follow one rule. Index 0 is Tervalo, so accepting with index 0 writes an empty string. Any other index writes that engine's name. When the dialog opens, the stored name selects its own entry if it is still in the list. A name that has disappeared, such as "gone", falls back to index 0. That matches what analysis already does at run time, so the dialog never shows a choice that analysis would not honour. I prefer passing the names in over having the dialog read the engine list itself: the dialog stays independent of storage, and the test can hand it a plain `QStringList`.

The test builds the dialog with "ucci" and "uci" and sets the stored engine to "uci". It then checks that the combo has three entries and shows "uci". Next it selects index 0, accepts, and checks that the stored engine is empty. Finally a second dialog opened with the stored name "gone" must sit at index 0. That pins down the ordering, the preselection, the empty-name write for Tervalo and the fallback for an unknown name.

Separately, the failure table for external analysis has no case for an engine that floods its output during an endless search. The flood guard counts lines per second, and more than `MAX_ENDLESS_LINES_PER_SECOND` lines in one second counts as a flood. I want a "flood" row in `AFailingEngineEndsAnalysisAndTheGameStays`, driven by a fake engine run in a new "flood" mode, which `initTestCase` registers alongside the others. The row should expect "输出信息过多" without moving on. The fake engine also needs that mode, which still needs a look in its own source.

The limit is currently 20000 lines a second. I am lowering it to 10000, probably so that the fake flooder trips it reliably on slower test machines; I should confirm the fake engine comfortably exceeds the new figure. The guard also limits how many reports go to the page each second, to `MAX_INFO_PER_MOVE` of them. That limit stays at 500, so an honest engine's page output is unaffected, and 10000 lines a second is still far above a real engine's analysis rate. As in the other rows, analysis must end and no child process may survive.